Offline calibration from a raw data file fails without a word. A file with a header line, commas or a "nan" is read only up to the problem, and the reader cannot say where it stopped or why. Records past the buffer are also never counted. Users need to know which line is wrong and what is wrong with it, and how many good records the file holds. They also need to know how many records the fits need before processing starts, so that short or malformed files are caught with a clear message.

Right now `readRawDataFile` gives back one int: -1 when the file will not open, or otherwise how many records it read. It stops at `kMaxRecords` (the size of `out`), at an incomplete record, at a token that is not an integer, or at a value outside 16 bits. A header line or a comma-separated file therefore reads as "0 records" or "some records". Nothing separates a clean end of file from a parse failure, and there is no line number to point at. I'll replace the int with a small struct. It holds whether the file opened, how many records landed in `out` (`used`), how many valid records the file has in total (which can be more than `used` when `out` is too small), and the first bad line (counted from 1) with a problem string. A sentinel on the int, or an out-parameter, would push each of these facts into awkward side channels.

Callers and tests that compared the result with a count now read `.used` instead. I'm also adding `minimumOfflineRecords(tiltAvgNum)`, equal to 2·max(0, tiltAvgNum)+6: six points for the ellipse fit plus the tilt-averaging margin on each side. The offline path can then reject short files up front. Other callers of the reader probably need a look as well. Tests should pin down line numbers across blank lines, the "has 4 of its 5 values" message for a truncated record, huge out-of-range tokens, "1.5", a leading '+', and empty files reporting no problem.